The backend behind h5read that reads every datatype class returns only the data. The calling script cannot tell a scalar dataset from a one-element array, or learn how many dimensions the stored dataset had. After the value comes back as an Octave array, trailing singleton dimensions and the scalar/null cases look alike. h5read needs the dataset's true rank, with 0 for scalar or null dataspaces, so it can shape results faithfully. The plain typed backend and the attribute readers should behave exactly as they do now.

Today read_dataset_entry opens the file and sets up the dataset extraction, applying a hyperslab when start is non-empty. It then reads through read_any when any_type is set, or through ex.read otherwise, and returns a one-element octave_value_list. Everything it learns about the dataspace, including ex.dspace_info.dims, is thrown away once the lambda passed to run_guarded finishes. By then the Octave value has lost any clean way to show whether the source was rank 0, rank 1 or higher. Octave arrays are always at least 2-D, so the m-file wrapper cannot rebuild this itself.

I want to capture the rank inside the guarded lambda. I take it as the element count of ex.dspace_info.dims, in a double declared outside the lambda so it survives. I record it before the read, not after, so it reflects the dataspace as extracted. A scalar or null dataspace should have an empty dims and give 0, which the help text states; I should confirm that dspace_info fills dims that way for null spaces. I could add a separate query function, but that means reopening the file and walking the path a second time. A second output from the existing call costs nothing. So __h5read_any__ takes nargout and passes it on, and read_dataset_entry gains an nargout parameter that defaults to 1. The __h5read__ entry and other callers then keep compiling unchanged and never return a second value, because out(1) is set only when any_type is true and nargout is above 1.

The help string for __h5read_any__ has to describe the new output, and h5read.m probably needs updating to ask for it. Tests should pin down that a scalar dataset and a null dataset report 0 and that a 1-D and a 3-D dataset report 1 and 3. They should also check that a hyperslab read still reports the full dataset rank, and that a one-output call behaves exactly as before.